Fetching a section's changes from the Nimbo service decodes every record of the reply into the section's item list at once. When a fetch brings thousands of records with large values, the decoded list alone can take more memory than the reply itself. I want callers to be able to fetch the changes and then read them one record at a time by position, through RVN_CAP_FetchSection and RVN_CAP_ReadFetchedItem. Each record read must match what the whole fetch would give, and memory use must stay small however large the reply is.

Today CCAPSection::Get empties the item list, runs the exchange and has the manager process the reply. AfterGet then fills items_ with every record, fully decoded. The translator's getSection calls RVN_CAP_GetSection and walks the list to drop its own sent changes, assign local ids and queue vanished records. So the whole decoded section sits in memory together. The earlier scripted test already keeps the spooled reply within bounded memory. The item list is the part that still grows with the reply, and values like a 6000-character NOTE in each of thousands of records make it larger than the reply.

My plan is to keep the reply spooled instead of turning it into items. While processing, I note each record's offset with NoteFetched and take the reply from the manager. I then decode a record only when asked: ReadAt the offset, Parse, and build the item. Get becomes a loop over the same Decode into NewItem, so the list path and the one-at-a-time path share one decoder and cannot drift apart. Paging at the service would change the wire protocol and the change-number window. A callback during processing would force the translator to do all its work inside reply parsing. Offsets into the spool cost a few bytes per record, and the reply is already on disk.

ReadFetchedItem gets a whole flag. With it off, a record carries only what places it: kind, ids, number, and for the calendar its start, repeat and exception values. SUMMARY stays unset. The translator's first pass needs only that, so it avoids copying large values until a record is actually sent on. An exception comes back with an empty client id, since the fetch does not give it one. Deletions decode as kDeleted with the server id and change number.

The edge cases need clear answers. On a failed fetch nothing is kept: DropFetched runs and count is 0, so a later read at index 0 gives kSectionFailed. An index at or past the count gives kSectionFailed and a null item. A negative index or a null out pointer is kFail at the API, and so is a null count to FetchSection. After CloseSection the read is kFail because there is no current section. Open and Close both drop the fetched state so the spooled file goes with it. A fetch also empties the item list, so a list pointer taken earlier does not show stale items. Each read replaces the previous decoded item, so only one is alive at a time. The header needs the new pair documented beside GetSection, and getSection in the translator moves to the fetch path.

The first test seeds appointments: a weekly repeat with an exdate, an exception, a plain one later edited by another client, and a new one. For since 0 and for the current change number, it compares a text description of each item from RVN_CAP_GetSection with the same description from FetchSection plus ReadFetchedItem(i, 1). That covers the counts of 4 and 2, order, kinds, ids, numbers, recurrence and values. It then checks the partial read of records 0 and 1, the out-of-range and null cases, and a raw faulty reply giving kGetFailed with count 0. It ends by checking that a read after close fails.

The second test scripts a reply of 3000 contacts, each with a 6000-character note. It reads every record whole and checks its values in order, and requires the heap peak to stay below a sixteenth of the reply. That measurement only runs in sanitizer builds and is skipped elsewhere.